The test harness cannot check what happens to the soundtrack when the player quits while music is still playing. I want a windowless mode of the harness that starts the music the way the player does. After a chosen number of milliseconds it should end the process the way the player ends it. That lets shutdown-with-audio behaviour (hangs, crashes, stray sound) be tested on its own.

Today the harness dispatches on the mode argument. There are near-end, frames and music modes, and anything else prints the usage line and returns 2. The music mode runs the full windowed player and reports offsets on Escape, so any exit behaviour it exercises is tangled up with window and rendering teardown. To isolate the audio path I want the smallest reproduction: call platform::startMusic with player::kSoundtrackFile, sleep for the requested milliseconds, then call platform::exitProcess(0). I use those instead of returning from main because the point is to copy how the player ends. A plain return would go through a different teardown and could hide the problem.

I require exactly one argument (argc == 3). The delay comes from std::atoi, so a non-numeric value becomes 0 and the process exits straight after starting. That still counts as a useful case. The usage string needs the new form, and the header comment should describe it. A test should run this mode with a short delay, then assert that the process finishes promptly with exit code 0.